An installed copy keeps its settings, workbook and template in the hidden data folder (~/.local/share/Stencilry), so clerks cannot find them in a file manager. Wanted: a visible "Stencilry" folder in the user's documents folder, localized on Chinese desktops (~/文档). Users whose files already sit in the hidden folder keep working there.

Today `resolve()` passes `QStandardPaths::writableLocation(AppDataLocation)` straight to `choose()` as the user data folder. An installed copy therefore seeds and uses the hidden folder. I will pick the documents location instead, through `DocumentsLocation`. That honours the XDG user-dirs file, so a Chinese desktop gets ~/文档/Stencilry and not a hard-coded ~/Documents. Simply switching the path would strand earlier users: a second, freshly seeded folder would appear, and their edited template and workbook would seem to vanish. So I keep the legacy folder when it already holds the seeded marker or any of the `sampleNames()`. A merely existing, empty legacy folder does not count. The rule is a small function of the two folders, though it looks at what the legacy folder holds, so it can be tested apart from the rest.

The header comment and the declaration need updating to match. The package test should change in three ways. A new user with a Chinese user-dirs.dirs gets the samples in 文档/Stencilry. Nothing appears in the hidden folder. A home with sample files already in ~/.local/share/Stencilry keeps using that folder and gets no second one in the documents folder.